Domain detection freezes the router. While it resolves the machine's own name, the event loop stops serving until the resolver returns, so mail traffic and the console stall behind a slow or dead DNS. The detection should ask and return at once, with its outcome arriving later on the loop.

Today GetSystemInfo takes the local host name and calls HostLookup::ResolveNow, which runs getaddrinfo synchronously. Only after that does it start the asynchronous reverse lookup through hostLookup_, and the forward step blocks the loop. The fix is to make the forward lookup asynchronous too. I start hostLookup_ on the host name, and its callback takes the first returned address and starts the reverse lookup, which ends in DoHostNotification. The "not resolved" display now has to fire in four cases: an empty host name, a forward start that returns 0, a failed forward result, and a reverse start that returns 0. So I factor it into a HostNotResolved member declared in the class. I also cancel any pending request before starting, so that repeated detection doesn't stack lookups. ResolveNow then has no callers, so it comes out of HostLookup along with its test and the netdb include.

I also reword the comment on inQueueRun_ and inNetworkStart_. It currently says a message box opened during a queue run or network start runs a nested loop, and the nesting guard is really about any console whose boxes or dialogs run one. A test should check three things. GetSystemInfo shows "Detecting" but no outcome inside the call. Exactly one outcome, ready or not-resolved, arrives later as events are pumped. Destroying the router with a lookup still pending produces nothing afterward, which I expect depends on HostLookup cancelling on destruction and is worth confirming.